When a GPX file is loaded while a Garmin unit is connected in mass-storage mode, each row's model comes from the file's own source tag (for example "eTrex") instead of naming the unit that is actually attached. Loaded waypoints should be credited to the connected unit, using the model description the unit reports, so the table reflects where the data now belongs. With no unit connected, the current behaviour should stay.

Today a GPX load fills each row's model from the `<src>` element of the waypoint, so the same file gives "eTrex" whether or not a device is attached. A mass-storage unit already identifies itself through `Garmin/GarminDevice.xml` under its drive, with a model description such as "GPSMAP 62s", and the probe can connect one with `massstorage <path>`. The GPX load path probably never looks at the connected unit. I plan to have it check for a connected mass-storage unit and, if there is one, put that unit's description in every loaded row's model field. Otherwise it should keep using `<src>`. I prefer this to rewriting model values later at display time because the rows should carry the right model from the moment they load. Where the LoadGPS prompt, answered here with "Yes", is handled relative to the load still needs a look, so the connected-unit naming does not break that flow.

The probe test should load one file twice. The first load, with nothing connected, must still give model "eTrex". Then it connects a drive whose device file describes "GPSMAP 62s" and loads again. The second gpx_load must succeed, and its row must keep ident "HOME" with model "GPSMAP 62s". The test should also check that LoadGPS was reported true, and that there are exactly two gpx_load events and two rows, so a repeated or missing load is caught.